Command-line parsing is wrong after "--": a name starting with "-" is still reported as an unknown switch instead of being opened as a project. Arguments after "--" should always count as files. The unit test of known switches should also stop treating "/H" as known.

Today `ForEachClassified` marks everything after "--" as `kFile`. But `ReadFirstPass` sends any `kFile` argument longer than one character that starts with '-' to `unknown_switches`. So the existing case where "--" is followed by "-help", which expects no unknown switches and "-help" as the project, cannot pass. `ClassifyArgument` cannot tell a stray "-x" from a literal file, so I will have the visitor also pass whether the argument came after "--". The first pass then checks the dash only when it did not. `ReadSecondPass` ignores the flag, so its behaviour stays as it is.

The test that lists known switches, where only "/Z" should come back unknown, includes "/H". I can't find a good reason that "/H" belongs there, so I will drop it rather than pin it as known. The case should then hold only switches the parser really accepts. It is worth checking `IsKnownSwitch` and the usage text so they agree with what that test asserts.